When the repeat-dropping pass checks a direct body's columns for exact duplicates, it also looks at columns that an earlier step has already left out because they lie buried within overlapping columns. A buried column can then be paired with a live one, count as a duplicate, or spoil the "only two alike" check. Columns already dropped should take no part in repeat detection, so counts and drop decisions reflect only the columns still in the body.

Today dropRepeats builds one Key for every column, n of them. Each key is the column's three vertices with the smallest first, plus the column index. After sorting, it walks neighbouring keys looking for equal vertex triples. It ignores a.dropped completely. If an earlier pass has already marked a column as dropped, for example one buried under overlapping columns (the DirectBody now has a `buried` counter for these), that column can still match a live column with the same corners. It can then be picked as the kept one, marked dropped a second time, or counted in b.duplicates. It also makes a group look bigger than two, which changes what onlyTwo decides.

The simplest fix is to skip dropped columns when filling keys. That is better than testing a.dropped inside the comparison loop, because the neighbour logic, including the first-of-group search and the onlyTwo lookbehind and lookahead, then works only on live keys with no extra branches. So I reserve n, emplace_back only undropped columns, and replace n with live = keys.size() as the bound in the scan loop and in the i + 1 check. The column field already carries the real index, so kept and repeat still address a.kernel and a.dropped correctly. A test should set up a buried column with the same corners as one live column and check three things: the live column is not dropped, duplicates does not go up, and two live copies next to a buried third still count as onlyTwo.